Orbit positions are evaluated very often, and the elliptic path costs more than it needs to: each call does a full sine/cosine evaluation for every Newton step and then another one for the converged eccentric anomaly. Separately, an orbit with zero inclination does not stay exactly in its plane. Its world y coordinate comes out as a tiny nonzero value, so the circular-orbit test can only check it against a tolerance. I want position evaluation to be cheaper per call, and planar orbits (zero inclination, node or periapsis angle) to give exactly zero out of plane.

Right now `sinCosApprox` reduces |x| with `reduceTwoPi` and truncates u·2/π to an int quadrant. It clamps that quadrant to 3 and guards the conversion against NaN with `u < TwoPi`. It then evaluates `quarterCos` at r in [0, π/2) and at π/2 − r. `eccentricAnomaly` calls `sinCosApprox` at the top of every Newton step. The elliptic branch of `position` then calls it once more on the returned E. So a typical evaluation pays one extra sine/cosine that the loop has practically already computed.

I plan to fold Newton into a static `solveKepler` that returns sin E and cos E along with E. It computes sin and cos once at E = M and recomputes only after a step that did not converge. When |f| < 1e-10, the final step dE is small, so I update sin and cos to first order: sE −= cE·dE and cE += old sE·dE. If all eight steps run without converging, the trailing recompute still leaves sE and cE matching the returned E. One edge needs a look: with e near 1 near periapsis, 1 − e·cE is small, so dE can be larger than f. The neglected second-order term should probably still be negligible, but it is worth checking. `eccentricAnomaly` keeps its signature and wraps `solveKepler`. The e == 0 branch keeps calling `sinCosApprox` on the unwrapped M, as before.

Inside `sinCosApprox`, I switch from truncation to round-to-nearest. Adding 1.5·2^52 to u·2/π rounds it to an integer. The low mantissa bits of the sum give q, read through `memcpy`, so q needs no clamp and no int conversion. NaN flows through as NaN with no undefined conversion. If u·2/π rounds up to 4, q wraps to 0 and r comes out slightly negative, which is what I want. Now |r| ≤ π/4, with cos r = p(|r|) and sin r = ±p(π/2 − |r|), so both arguments stay in the fitted range. I prefer this to `std::round` or `nearbyint` because the existing comment already notes that floor-style rounding is expensive on the baseline instruction set. The trick assumes default round-to-nearest and no fast-math reassociation. Where branches meet, both sides land on p(π/4), and the sign flip at r = 0 relies on p(π/2) being close to zero, as the join property already did.

Two smaller speedups come along. `reduceTwoPi` returns x directly when it is already below 2π, which is where the Newton iterates live. `quarterCos` switches from Horner to Estrin with the same coefficients, which shortens the dependency chain the iteration waits on. Results may differ in the last bits, which is acceptable.

The planar problem does not come from the quadrant scheme. sin 0 evaluates as p(π/2), which is only close to zero, so si ≠ 0 and P.y and Q.y pick up residue. Forcing the polynomial to hit exact zeros would cost accuracy elsewhere. Instead, the `OrbitKernel` constructor gives any angle that is exactly 0.0 the values sine 0 and cosine 1. With i = 0, P.y = si·sw and Q.y = −si·cw are then exact zeros (possibly −0). The world y component should then be exactly zero, assuming `position` combines P and Q linearly; I still need to confirm that.

The circular-orbit test should change from `EXPECT_NEAR` to `EXPECT_EQ` with 0.0 across the sampled period; −0.0 compares equal to 0.0. Beyond that, I want a test that elliptic positions still agree with the previous accuracy over many mean anomalies, including e close to 1. It is also worth checking `sinAccuracy`-style sweeps across quadrant boundaries and near multiples of π/4, plus NaN propagation.